The library's public C interface exports short, unprefixed names: the mesh record `geom`, its release function `geom_free`, and the OBJ reader and writer `obj_import` and `obj_write`. Linked into a larger program, these generic names can collide with the host's own symbols. Everything a user touches should carry the library's `subdiv_` prefix, like `subdiv_refine` and `subdiv_error` already do. Users should free meshes with `subdiv_geom_free` and read and write files with `subdiv_obj_read` and `subdiv_obj_write`. The example program, the Python binding and every test suite need to keep building and passing under the new names.

Today the Loop subdivision tests build meshes with helpers like `geom_from_arrays`, `tetrahedron` and `twisted_torus`, run them through `step_once`, `reference_step` or `loop_iterate`, and release every record with `geom_free`. The tests for `LoopStep`, `LoopIterate` and the golden hashes all end the same way. In `RefusesWithoutTouchingTheOutput`, the output record stays byte-for-byte untouched and only the inputs get freed. The Catmull–Clark tests, the driver test, the Python binding and the example program follow the same pattern. The example and driver also declare `geom` records and call `obj_import` directly, and the example also calls `obj_write`.

The problem is that `geom`, `geom_free`, `obj_import` and `obj_write` are exported at global scope with no library prefix. In a C or C++ program that links us, a user's own `geom` type or `geom_free` function would clash at compile or link time. The rest of the public surface already uses a prefix (`subdiv_refine`, `subdiv_options_init`, `subdiv_status`, `subdiv_error`, `subdiv_version`), so these names are the odd ones out.

I'll give the public entry points prefixed names: `subdiv_geom` for the record, `subdiv_geom_free` to release it, and `subdiv_obj_read` and `subdiv_obj_write` for the OBJ side. Internal code and tests keep writing `geom`, which is probably an alias reachable through the `subdiv` C++ namespace. The shared test header, the geometry test and the Python binding gain `using namespace subdiv;` so those short names still resolve. I considered keeping the old names as extra aliases or macros beside the new ones. That would leave the same collision risk in place, so I'll make a clean rename instead. The example program and the driver test, which stand in for outside users, switch to the full `subdiv_geom` spelling so they exercise exactly what a consumer sees.

In this Loop test file, the work is mechanical. Every `geom_free` becomes `subdiv_geom_free`, including the range loop over `{&one, &two, &three, &out, &torus}` and the per-case cleanup in `GoldenResultsOfThreeIterations`. `loop_iterate`, `mesh_free`, `step_once` and the other helpers keep their names here. The record type is still spelled `geom`, which relies on the namespace directive in the shared helper header. I still need to check that nothing here picks up a now-ambiguous name once that directive is in scope.

The geometry test pins down the edge cases. Freeing must still clear the record to all zeros. Freeing a cleared record a second time must be harmless, and freeing `nullptr` must be harmless too. After the rename, those checks must still hold for `subdiv_geom_free`. The refusal tests compare records with `memcmp` against a snapshot. They only need their cleanup renamed, and they should still show the output untouched.

Other places need a look too. The Catmull–Clark test file and the `open_box` helper in the shared header need the same rename. The driver test and example need `subdiv_geom` and `subdiv_obj_read`, the example also needs `subdiv_obj_write`, and the Python binding's `held_geom` destructor and its `read_obj` and `write_obj` need the new calls. The public header and the library's definitions must also export the new symbols, and I should search the remaining sources for stray `geom_free` or `obj_import` calls. As for testing, the existing suites already cover the behaviour. What matters is that every suite compiles and links against only the prefixed names. The golden hashes and the Euler-characteristic checks should pass unchanged, since the rename must not alter any result.